The start-up routine of the main dialog, OnInitDialog, is cluttered with comments that only restate the next line: "the title, and the window in front", "the progress bar runs from 0 to 100", and so on. They add noise and hide the few places where there is a real reason behind the code. The comments should explain intent instead. That means why the program folder keeps its trailing separator, why only the system folder is required, why the About item may be missing, and why the frame rate defaults to NTSC. Behaviour must not change.

OnInitDialog does a run of straightforward steps. It sets the state flags to zero, sets the title and the background brush, and works out the program folder from ModuleFileName up to and including the last '/'. The Windows folder is taken only if the system names one. The system folder is required and is right-trimmed, and an empty result returns false. The routine also adds an About item when the IDS_ABOUTBOX string loads, sets m_frameRate to 29.97, sets the progress range, and runs the column setup and the start-up sequence. Nearly every step has a comment above it that says the same thing as the code, so a reader cannot tell which comments carry information.

I'll delete the restating comments and keep or rewrite the ones that give a reason. For the program folder, the reason is that support files sit beside the program, and the trailing separator lets file names be appended directly. For the folders, the Windows folder is optional, while the system folder is where support components are installed, which is why its absence makes the function return false. I'll merge those into one comment ahead of both lookups. The About item is added only when the text is non-empty, so a build without the text gets no item instead of a blank one. The frame-rate comment shrinks to "NTSC until the settings say otherwise". I could have reworded every comment, but comments that restate code age badly, so removing them is better.

Only comments change. The statements, their order and every early return stay as they are, so nothing else needs to change. No new test is needed. Existing tests should still show that initialisation returns false when the program path has no '/' or when the system folder is missing or blank, and otherwise returns true.